Tests that need outside tools or machine features (poppler-utils, sqlite3, extra locales, pseudo-terminals) quietly skip when those are missing. On a machine that is supposed to have everything, such as CI after scripts/install-deps, a missing dependency should fail the test instead of being hidden as a skip.

Today the PDF fixture's SetUp checks whether pdftotext or pdfinfo is missing. If either is, it calls GTEST_SKIP with the poppler-utils message, and every PDF test then passes as skipped. That suits a developer laptop. On a build machine meant to have the full toolset, though, a broken install goes unnoticed. Other test files use the same skip pattern for sqlite3, locales and pseudo-terminals, so this fixture should behave the way they do.

I would rather not change the check in each test. Every one of these skips should go through one shared macro from Preconditions.h, GTEST_SKIP_UNLESS_REQUIRED. It skips normally and fails when the environment says the preconditions are required. It takes the reason as an argument instead of a stream, so the message stays the same. This file only needs the include and the one call changed. A test should pin down both paths of the macro: a skip when the requirement is off, and a failure when it is on.